Driver makes, models and box-model names come from user input and loaded files. When one of them holds right-to-left text or stray bidi control characters, it can reorder the text around it. In the driver list item and the enclosure model list item, the fs/Qts values or the fb/F3 summary can then come out scrambled or in the wrong place. Each name should stay contained so the rest of the line reads correctly.

Right now driverItemText feeds driver.make and driver.model straight into a template that goes on to format fs and Qts. modelItemText puts m.name in front of the bracketed summary in the same raw way. A name that ends in Arabic or Hebrew text, or that carries an unmatched embedding or override character, changes how the bidi algorithm lays out the text after it. So the numbers can jump to the wrong side, or an override can run across the whole item. The fix is to wrap each user-supplied name in isolating marks. I'll use the helper the other call sites are getting from core/textdirection.h, not strip characters or force one direction on the whole string. Stripping would change what the user stored. Forcing a direction breaks names that really are RTL.

The open question is driverNamePart, which takes a name back out of item text. Once the name is wrapped, it probably also picks up the isolate characters. It needs a look, and may have to strip them before comparing or searching the database. Tests should pin down three things. An RTL make must leave the fs/Qts fields intact and in order. A name with an unterminated override must not leak into the summary. Plain ASCII names must still round-trip through driverNamePart.